Test waits are scattered and inconsistent. Each helper and teardown picks its own time limit (10, 15 or 20 seconds), pumping loops are written more than once, and test servers sleep fixed times to act "late". This makes the suite slow and flaky. All waits should share one default limit and one pumping loop.

Right now `pumpUntil(condition, seconds)` has its own loop. It checks the condition first, then calls `scheduler->update(0)` and yields, and gives up once the clock passes the deadline. A second `pumpUntil(step, done, timeout)` exists elsewhere with almost the same loop, so the two can drift apart. `TearDown` also passes its own 15 seconds. I want the seconds overload to be a thin wrapper: pass a step that updates the scheduler, and convert the seconds to milliseconds for the general overload. `TearDown` then drops its number and uses the shared default, which probably has to be declared in the header.

The new shared loop behaves a little differently. It steps before it checks, so even a condition that is already true costs one scheduler update. That is harmless here. It sleeps 1 ms instead of yielding. It gives up at `>=` the deadline rather than `>`. The old general loop also called `endFrame()`. Callers that relied on that still need a look. A test should confirm that teardown still drains `ShellHttp::pendingRequests()` to zero under the default limit.